The pay-kind table in CInfoBase is a public vector, so any caller can push, reassign or edit entries directly. That can leave the lookup index that indexedPayKind relies on stale. Make the table read-only to outside code, with every change going through the info base itself.

Right now PayKindNumber first tries base.indexedPayKind(code) and checks that holdsPayKind(number) holds and that payKindAt(number).kod matches. If either check fails, it falls back to a linear FindPayKindIn over base.payKinds. FindPayKind reads payKinds.empty() to report kPayKindTableEmpty. Because payKinds is a plain public member, tests append to it with push_back or replace it wholesale, dialogs hand the raw vector to group helpers, and nothing tells the index. The fallback here probably exists to hide that. I'll make the member private and give it a const payKinds() accessor plus mutators: addPayKind, setPayKinds, and group helpers that take the CInfoBase instead of the raw vector. Callers can then only change the table through code that can keep the index in sync.

In this file the change is just switching to the accessor. I'm keeping the fallback for now, because I'd still want to check whether the index is rebuilt on every mutation before removing it. Tests that edit a copy of payKinds() and then call setKinds must still see their edits, so setPayKinds has to leave the index valid. A test should pin down that FindPayKind returns the right place after addPayKind and after setPayKinds.